The test sessionConnectsWritesTwiceAndQuits is flaky. It sends quit as soon as two write_ok lines arrive. Sometimes a write is still queued in Qt's GATT layer, and Qt drops it with "Invalid GATT job". The test should quit only after the knob really holds all three writes, so the write sequence is checked reliably.

Right now the test waits for two "write_ok" lines and checks that the last length is 128. Then it writes quit to the process, finishes the run, and only afterwards waits for the knob side to show key, key, end via acceptedWriteDataOnceThereAre(3). But "write_ok" only means the data was handed to Qt. Qt's GATT queue sends one write per D-Bus round trip, so a quit can arrive while a write is still queued. Qt then discards it ("Invalid GATT job"), and the count of three never comes.

I'll move the wait for three accepted writes (key, key, end) to before the quit. That is the real condition that makes quitting safe. After session_closed I'll still compare with the plain acceptedWriteData(), which pins down that shutdown adds no writes and loses none. I'm not changing the helper or when the process sends write_ok. That would mean changing what write_ok means, and the test only needs to express the right ordering. A comment will explain why the wait comes before quit.